The "undo only if an exception escapes" helper sits in the PNG imaging code's internal folder. That means only imaging can use it, even though it is a general scope utility. Move it to the shared platform core next to the other scope guards, and keep current behaviour in the PNG loading, blank-creation and IDAT-gathering paths.

Today the PNG loader, CreateBlank and PngIdatRun::Gather each include imaging/internal/OnFailure.h and build an OnFailure with a lambda. The lambda rolls back a half-done change: it frees the IHDR image data, clears the chunks, or shrinks data_ back to its old size. It runs only when an exception leaves the scope. Nothing about this is PNG-specific. It is a sibling of ScopeGuard, so I'm putting an OnFailure template into platform/core/ScopeGuard.h in kestrel::platform. It records std::uncaught_exceptions() at construction and runs the undo in the destructor only if the count has grown. A throwing undo is swallowed, just as ScopeGuard's is during unwinding.

I'm not using ScopeGuard's dismiss flag, because the exception-count check avoids manual bookkeeping on the success paths. Each call site switches to platform::OnFailure and includes the new header. The old internal header probably needs removing once nothing includes it. Tests should pin down three things: the undo is skipped on normal exit, it runs when the scope throws, and a throwing undo does not terminate the program during unwinding.